The history store accepts a detector's location name for a site and line it holds no survey of, which leaves locations that belong to nothing in the history. A location should be stored only for a line the store already has a survey of. Existing tests must still pass under this rule.

The store is to turn away a location edit unless it already holds a survey of that site and line. The History_tab test ReportsGiveTheLineAndLocationsTheSurveyWasStoredUnder opens a fresh store and adds two Location_edit records straight away, for "Hala B" on "linia 2" and "linia 1". Under the new rule both adds would fail and the test would stop at the ASSERT_FALSE on its first add before it reaches the report. The report logic is not at fault; the test only has to set up a valid history first.

So before the edits I store one survey per line. I build it with test_support::survey_at_level for "Hala B" at address 4, the address the edits use, dated a day before now, and set its line. I keep the edits and the expectations after them as they are, so the test still checks that the report gives each location under the line it was stored for. Other tests that add a location with no survey before it probably need the same setup, and I still need to look at them.